The benchmark times full game rounds first and only afterwards times the record store alone in a separate pass. The disk's flushes are shared with the whole machine, so the two phases can run under different conditions and the "store's share" figure is not really comparable. Both figures should be measured under the same conditions.

Right now main runs one loop of warm-up plus timed rounds, each building a Tavola and recording the time until the last box appears. Only when that loop ends does a second loop call record::store on its own, with a score made from 32767 - 2 * runs plus a running counter. Because flush cost depends on whatever else the machine is doing at that moment, the second phase can meet a different disk state than the first, and comparing the medians mixes in that drift. I will move the standalone store into the same iteration, right after the round and its processEvents call, so each pair of samples shares conditions, and drop the separate loop and its counter.

The score then needs another source. I plan to use record + 2, which assumes record is in scope inside the loop body and holds the round's current score; I still need to confirm that, and that the value still makes store write an entry the way the game would. Warm-up iterations stay excluded through the same i >= 0 guard. A check should make sure times and storeTimes each end up with runs entries.